The simulator's help text and header comment no longer match the device controls it accepts. Testers driving the standard device cannot learn from the built-in help that they can set the A/D codes "!!s" answers with, feed the "jt:" jitter figures reported after "WR"/"VR", or set the DIP switches "!!i" reads, either both banks at once or as a script of readings where some are refused. The help also fails to say that "mdw" writes the memory "md" dumps. Both texts should describe these controls so people can use them without reading the source.

The command set now routes "SG", "LD", "BZ", "mdw" and "!!i" to a panel device and "jt" to a jitter gauge. KnobControl has also gained an "adc" knob that concatenates its words as hex and stores them as sensor fields. The only documentation users see is the header comment listing the control commands and the help block printed under "Standard device" and "EEPROM and maintenance". Neither mentions any of this, so the new behaviour is undiscoverable. This file is only documentation, so I am just bringing the text in line with the controls.

The header comment needs an entry for the "dip" control, placed next to "maint" and "memory", since it belongs with the other maintenance-style "!!" knobs. It should say that "dip HHHH" sets both banks and that "dip script R1 R2 ..." gives readings in turn, with "-" meaning a refused reading. In the help block, "adc HEX..." goes among the knobs with "restart" and "ramclear", noting the field order S A B C D E, a dash, then battery. "jitter 1|2|3 ins|ej MAX MIN AVE RATE SPEED THR OK|NG" goes beside them as well. The memory line gets a note that "mdw" writes what "md" dumps.

I keep to the file's two-column help layout and only promise what the controls parse. I shouldn't state limits such as the 64-character cap on adc unless I'm sure users need them. There is nothing behavioural to test here. If any test compares the help output, it will need updating. The exact "dip" and "jitter" argument parsing still needs checking against the panel and jitter sources so the usage strings agree.